The rig reports a failure when a host hands back an empty saved state after a file was opened while the instrument was off. The editor rightly keeps the file, and its next save holds it, but the rig expects the 4-byte empty state. The rig should accept this, and the case should stay covered.

Today `Rig::HostRestoreParams` dispatches the saved chunk through `effSetChunk` and then compares the next save with that chunk byte for byte. Any difference goes on to the code that locates the first differing byte. When the chunk is the empty state of four zero bytes, loading it changes nothing. An editor that opened a file since that save still shows the file, so its save differs from the chunk, and the rig treats correct behaviour as a fault. Forcing the plugin back to empty would be the wrong fix, because the empty state is meant to leave things as they are. The rig needs to learn that rule instead. It should record the save made just before restoring, and when the chunk is empty and that earlier save differs from it, accept that outcome.

I only want to flag a real change, so the failure stays for one case. Parameters must not have been written back (`arg % 4 == 0`), and the new save must differ from the one taken before the restore. When parameters were written back, they can move knobs that the save holds, so no check applies there. I'll give the failure its own code, `host-project/empty-state-changed-project`, and report both sizes. In the regression list I'll add the sequence that reaches this state: instrument off, host reopen, bank save, a drag, an open file, then a params restore. Its final `false` field probably marks the case as one that should now run without failure.